The WorkerPool test ASlowWaitSendsTheNextPostsToThePosterAlone is flaky on a loaded machine. It holds the band for a fixed 200 ms, which may not exceed how long the poster took for its own share of the rows. Later, it gives up after 2000 posts even though a woken worker may get no processor time in any of them. The test should check the same behaviour without depending on machine speed, so that it fails only when the pool is actually wrong.

Right now the test starts a poster thread that posts 1000 rows. It waits until every row has either run or is held by a worker, then sleeps a flat 200 ms before releasing the band. The claim under test is that the held band makes the post's wait long compared with the poster's share of the work. That is only true if 200 ms exceeds the time the poster spent running the other rows, and on a slow or busy machine it can take longer than that. I'll record a steady_clock time just before the poster starts. After the wait loop, I'll sleep for the time elapsed since then plus 1 ms. That way the hold always exceeds the share, whatever the share took, and no guessed constant is left to tune.

The second half expects that some post after the slow-wait posts reaches a worker, meaning g_rowsOffPoster ends up above zero. It stops after 2000 posts. On a loaded machine a woken worker may not be scheduled before the poster has run all rows, so a fixed post count can fail for reasons unrelated to the pool. I'll replace the count with a 60-second deadline. The deadline only limits how long a real failure takes to report; a healthy run still exits as soon as reached is true.

Because this loop may now run many more posts, each post should also be checked with ExpectRowsRanOnce, tagged with the post number. That keeps the test verifying that every row ran exactly once while it keeps retrying, rather than counting only off-poster rows.